The end-of-run statistics for the barcode split engine are written by its own private routine. That routine duplicates what the writer base class should own. The statistics outputs and the file list should be written in one shared place. A failed end of run should also never be ignored by a caller.

Right now SplitBarcode has a private writeStatistics. It writes each output's fqStat file (read 2 too when pairedEnd), merges the barcode slots through synAllStatInfo using outputFileCount - hasAmbiguousFile - discardFlag - 1, and writes the whole-run files. Then it deletes fqStat. Its endFastq is declared virtual. According to the writer header, WriteFastqBase::endFastq is followed by dumpStatFile. dumpStatFile writes the fqStat files, the whole-run statistics, and BarcodeStat.txt and SequenceStat.txt, with their file-list lines, and it closes the file list. So writeStatistics duplicates it and should go. I'll make the engine's endFastq a plain [[nodiscard]] function that calls through to the base and dumpStatFile. The ownership of fqStat then needs a look, since the base destructor comment no longer says it deletes it.

Edge cases: single-end runs, no barcodes (one output), and a statistics file that cannot be written, which must still give -1 and clear writeSucceeded. A second call must return the first result. Tests should check the set of files and the return code when a write fails.